Large messages are held in memory several times over while they pass through the SMTP session. There is the received content, a separate result from the transport event, the full dot-stuffed wire copy made for the next hop, and a copied line for each read. With big attachments, peak memory grows to a multiple of the message size. I want a message kept in memory about once on its way through, with delivery unchanged. When the transport service fails on a message, the client should get a temporary failure.

Today ReceiveMessage copies each line into a std::string before appending it. TransportMessage then hands the content to m_workers.Transport, which fills a separate result string, and returns that result or the original by value. After that, m_relay.Data builds the whole wire form through EncodeData before writing it. That makes three or four full-size buffers for one message.

The workers are changing so that Transport takes the content by reference and gives it back as it should go on: as the sinks left it, or unchanged when the service cannot take it. So TransportMessage becomes a bool that reports problems and returns whether Transport succeeded, and OnData passes the same content to Data, which now takes a string_view and encodes in pieces. A return of false now means the content is lost, so it can no longer be "passed on as it came". OnData has to treat false like a caught exception: call m_relay.Abandon and reply 451 4.3.0. I use a passedOn flag so both paths share that fallback.

In ReceiveMessage I switch line to the string_view overload of ReadLine. The view only holds until the next read, and that is fine because I append line.substr(skip) to content before reading again. Tests should pin down three things. A Transport failure yields 451, calls Abandon, and never reaches Data. A large multi-line message, including leading dots and a last line without a line end, arrives intact. An exception still ends in 451.